The content scheme handler puts whatever origin the requesting web view reports into "Access-Control-Allow-Origin". The header therefore depends on who asks, and a page of another origin can read packaged files. The header should always name the content origin itself ("<scheme>://localhost"), whoever is asking. The app configuration can also set a Content-Security-Policy for the packaged pages, but it is never sent. When one is configured, every file served should carry it, including pages reached through the entry-page fallback. Error texts should not carry it.

Today `serve_content` takes the content origin, the URL, an `origin` string and the packaged content. On success it builds "Access-Control-Allow-Origin" from that `origin` and then adds "Content-Type". On failure it answers 500 with a text/plain body, adding "Content-Type" first and then the same origin header. The `origin` is whatever the host's scheme callback is given as the requesting view's origin. The header is only as narrow as that value, and it changes with each caller. Nothing in this path looks at the configured content security policy.

The origin header should be a fixed fact of the content origin, not an input. I will give `ContentOrigin` an `origin()` that returns the scheme, "://" and the content host, and use it on both branches. That removes the third parameter's current meaning, and the slot is exactly what the policy needs. So I will repurpose it as `security_policy`. When the policy is non-empty, I append "Content-Security-Policy" after "Content-Type" on the success branch only. I considered keeping the origin parameter and adding a fourth one. But nothing should be able to choose the allowed origin anymore, so keeping it would only invite misuse. An empty string as "no policy" keeps the call simple and matches `value_or("")` on the optional config field.

On the host side, the callback passed to `register_scheme` will no longer need the origin argument, so it takes just the URI. That probably means adjusting the platform's callback type as well; I still need to look at that. The policy is read once when the scheme is registered and captured by value, so the served path stays free of config lookups and callable from any thread. For test-hook builds I want an environment switch that drops the policy. That lets a test show what the page bridge keeps out of frames without the policy's help.

Several edge cases follow from the branch structure. A history route like "/workspace/abc" resolves to the entry page through the fallback, so it gets the policy like any file. A miss in a table without an index hits the 500 branch and must get no policy. Its header order stays Content-Type first, then the origin header. A non-default scheme such as "other-app" must produce "other-app://localhost", which proves the header comes from the served origin rather than a constant.

Every caller that passed an origin string needs updating to pass a policy. That covers the fixture-site tests, the NUL-byte test, the no-entry-page test, the real content table test and the benchmark, all of which can pass "". The header comment in the declaration should describe the new contract.

The unit test should pin the exact header vector, including order, for each case. An html page, a script asset and a history route each get origin, type and policy. The same page with an empty policy gets only origin and type. Another scheme gets its own origin. The noindex miss gets type then origin, without the policy even when one is given. The host-level test should check that the served index carries the configured policy and the content-origin header, using gmock's `Contains`. It should also confirm that the shipped policy includes script-src 'self', object-src 'none', frame-src 'none' and base-uri 'none'.